`orvikctl write --backup FILE` keeps the appliance's old configuration image before it overwrites it, but there is no way to put that image back. A user whose write went wrong can only look at the kept image with unpack or diff. They then have to rebuild the old settings by hand. `write` should also accept `--image FILE` and send a kept image (from `--backup` or `read --image`) back to the appliance byte for byte. It should refuse files that are the wrong size, fail their checksum, or carry another configuration version, and in those cases leave the appliance untouched.

Today `runWrite` always goes through `ctx.prepareSettings()`, then validation and packing. A kept image can't be written as it stands: unpacking it and packing it again may not give the same bytes back, and the point here is an exact return. So when `ctx.image` is set I'll branch early into a separate path. That path turns down positional config files and `--set` with exit status 2, because mixing them with an image makes no sense. Then it loads the file. Loading belongs next to `readImageBytes` and `asImage` in the image-file code as a new helper. The helper reports a wrong size as "not a configuration image (it must be exactly N bytes)" and a failed `CheckEepromImage` as the usual checksum error.

The version gets no check of its own. I'll run `UnpackConfigImage` on a copy into fresh settings, so a mismatch shows the same "Uncompatible configuration version" box that "Read config" shows. Only then does `runOnDevice` run, doing the optional `--backup` first and then `WriteConfigImage`. Every refusal has to happen before the device is opened, so nothing is written. The help text for `write` and for the global `--image` option needs updating as well.

The tests should pin down two things. First, a round trip: write with `--backup`, check the EEPROM changed, then `write --image backup` ends with "Eeprom write success" and the EEPROM equals the old bytes exactly. Second, three bad files, each giving status 1 with its exact message and an unchanged EEPROM. One has a single flipped byte. One is cut short to 6000 bytes. One has version byte 10 set to '1' and its checksum fixed, which is the sum of bytes 4 to 1447 stored little-endian in the first four bytes. That last case reaches the version check rather than the checksum error.